The archive query screens each set themselves up as read-only search screens by hand. They hide the entry buttons, show the paging buttons, keep print off and add the disabled Excel export button. This copy drifts and is error-prone. Every query screen should get this setup from one shared place, so they stay consistent.

Today TQueryArchiveDetailForm's constructor hides button_add, button_edit, button_delete, button_save, button_cancel and button_check. It makes the four paging buttons visible, calls KeepPrintOff, and adds button_excel as a disabled "导出Excel" button. TQueryArchiveLendForm's constructor repeats the same block word for word. Any further query screen would copy it again, and a fix in one copy would miss the others.

I'll move the sequence into a protected method on TQDDForm, beside KeepPrintOff, and give it a header comment that says what a search screen means. Both constructors then call that one method. The order has to stay the same: hide, show, print off, then add the Excel button. That way resize still runs before it and the later setObjectName calls still run after it, as they do now. A test should check that after construction the entry buttons are hidden, the paging buttons are visible, button_print is disabled, and button_excel exists but is disabled, on both forms. Other query forms probably have the same copy and are worth checking.